Root cannot usefully run qvfarm on the system machine. That machine belongs to the skyloom account, so qvfarm refuses root as "not the owner". If root were simply let through, the stores it writes would belong to root and the owner's service could no longer read them. Administrators need root to act in the owner's place, with the owner's identity, groups and home, so that everything it writes stays the owner's. The test suite also has to keep proving that a genuine third account is still refused. When the owner has no account to act as, root should be refused with a message that says so.

The test that checks audit pruning and admin changes hands the machine folder to an unused uid, `other`, using lchown. It then runs qvfarm as itself, which is root, since handing the folder to another uid with lchown needs root. It expects exit code 5 and the "read and written only by its owner" message. Once qvfarm makes root take on the owner's identity before checking ownership, that expectation no longer holds for root. Root is now refused for a different reason: `other` has no passwd entry, so root has no account to become. The old assertion would therefore fail or test the wrong thing.

I still want to prove that a non-owner is refused. To do that, runQvfarm needs to launch qvfarm as another account. I am adding an optional prefix parameter, `as`, which defaults to empty. It is prepended to the command, and its value comes from sky::testing::runAs. The ordinary callers stay unchanged. For the third account I pick sky::testing::unusedAccount(other + 1), so it cannot collide with the owner. I give it `other` as its group, which means the refusal has to come from the owner check and not from the group. This is one possible approach; runAs decides how the switch is actually made, which I should confirm.

For each of the three commands (audit --prune-before, admin add, admin remove), the test then checks two things. The third account gets code 5 and the existing not-owner message. Root, run without a prefix, also gets code 5, but with the exact new text: "qvfarm: the owner of the machine <path> (uid <other>) has no account to act as". The final check that the list and the trail are unchanged stays where it is, after ownership is handed back.